While the database is down, the outage test checks only ordinary calls. Those should get the failure text and then be served again once the database is back. Nothing checks JSON-RPC notifications, meaning requests without an id, during an outage. A notification must still get no answer: HTTP 204 with an empty body. That should hold on both the business and system modules and stay stable across repeated attempts while the database is unreachable.

Today the outage test stops the cluster's server and then asks for a company record twice. It expects status 200 carrying the failure text, and later full service again. A notification sent during the outage may go down a different path. If a failure raised while the handler runs leaks into a response, a client that sent no id would get a body it never asked for. The write-check changes elsewhere are probably related. There, a write outside a write transaction is refused before the statement runs, "whether or not its call carries an id", so the notification path matters more now.

I add a small helper around testsupport::postBody that wraps a call in a jsonrpc envelope with no id and passes false as its last argument. I build one GetData/GetCompanyInfo call that uses the session key and one CheckUpdate call on the system module. Right after stopServer, and before the existing company-record rounds, I send both twice. Each must return status 204 with an empty body, and the failure messages should name the module and the round. Sending each notification twice checks that a second failed attempt answers the same way as the first.